The skip budget is fixed at twenty times the compiled-in instruction budget. Tests and fuzzers now set a smaller per-stretch budget on the limits object, but a skip ignores that setting. A skip should scale with whatever per-stretch budget the limits currently hold.

Today kSkipBudget is computed once as 20 * ScriptLimits::kInstructionBudget. UpdateMessageInput arms the thread once with that value, before the loop, for all the resumes of a skip. ScriptLimits is gaining an adjustable per-stretch budget: SetBudget and Budget() read and write m_Budget, which defaults to kInstructionBudget. The plain Arm(thread) uses Budget(), and the stop tests set a budget of 100'000 on the layer's limits. A skip, though, would still get twenty of the compile-time budgets, far more than the test's small budget implies. So a stuck skipping script would run much longer than the test expects.

I'll keep the constant as a plain multiplier, kSkipBudgets = 20, and arm the skip with kSkipBudgets * m_Limits.Budget(). I'm keeping the ratio, not adding a separate skip setter, because the comment's argument is relative to the per-stretch budget. Twenty budgets lies above what the resume cap lets a yielding, otherwise idle script spend, so such a script keeps its own report. A test could shrink the budget, skip through a looping scene, and check that it ends with a single budget-stop report.